The check for traces of an interrupted run only looks for leftover work files of a fixed list of swappable files and reads the swap marker in its own way. It should report every work file the swap journal can leave behind, and read the marker the same way the swap code does, so recovery warnings are complete.

Right now findInterruptedRunTraces walks swappableFiles and derives each work name with workNameOf, then checks for a message base file under that name. That hard-codes a second copy of which files take part in a swap. If the journal covers more files, or names them differently, the leftover work files go unreported. It also decodes the marker with parseMarker after copying the bytes into a std::string. I take the work names from journalWorkNames, so this check stays in step with whatever the journal writes. I parse the marker with parseSwapMarker over a std::string_view of the bytes, which avoids both the copy and a separate parser that can drift.

Edge cases stay as they are. A marker that exists but does not parse still sets marker and leaves markerCommand empty. markerWorkFileName is still checked separately. I need to check whether journalWorkNames could also return that name, because then it would be listed twice. A test should create a leftover work file for each journaled name, plus a valid marker, and confirm all of them appear along with the command. It should also cover a garbled marker.